The area-set helpers for clearing the list, counting candidate cells and loading a seed file all take the whole Session, even though they only touch the area set plus a few other values. That makes them awkward to test without loading a full session. It also hides what they really depend on, and it ties the clear-list operation to wiping the map's scores. I want these helpers to take only what they use, and the map-score clearing to be the caller's decision. Behaviour seen by users should stay the same.

Right now clearAreaSet(Session&) empties s.areas.cells, zeroes the seed count, resets nearMinimumDone and then calls clearScores(s). countCandidateCells(Session&) reads s.ws, s.settings.excludedLevel and s.areas, and stores the count in s.areas.candidateCells. loadSeedFile(Session&, …) only needs s.ws.geo.cells to bound the parse and s.areas to write into. Passing the Session hides these narrow inputs and forces tests to build a loaded datafile just to check list clearing.

I'll narrow the signatures. clearAreaSet takes an AreaSet& and can reuse clearAllAreas, then reset nearMinimumDone. countCandidateCells takes a const Workspace&, the excluded level and the AreaSet& it updates. loadSeedFile takes the AreaSet&, the cell count and the path. I'm moving score clearing out of clearAreaSet rather than keeping a Session overload, so the area-set code stays free of map state. That means ManualSelectionModel::clearList must now call clearScores(shell.session) itself right after clearing, or the "Clear list" button would leave stale scores on the map. The header comments need rewording to say the scores are the caller's to clear, and that the load keeps cells 1 … cells.

Other callers have to change too: loadSeedAreas and askParameters pass s.areas, s.ws.geo.cells, s.ws and s.settings.excludedLevel explicitly. Other users of the old signatures probably exist elsewhere and need a look. The clear-list test can become a plain AreaSet test that checks empty cells, a zero seed count and a cleared flag, with no score check. The candidate-count and unreadable-file tests just switch to the new arguments and keep their expected values.